SplitLines breaks text into lines at LF, CRLF or a lone CR, but it gets slow on files that use bare CR line ends or have few LFs. Each line starts a fresh search for the next LF that can run to the end of the text, and then a second search for CR. With no LF at all, the work grows with the square of the file size. Splitting should take one pass over the bytes and stay fast on long lines. The resulting lines must not change in any case, including a break at the very end of the text.

Right now SplitLines uses memchr to find the next '\n' from the current start, anywhere in the rest of the text. It then runs a second memchr for '\r' only inside that segment. If a CR turns up, the line ends there, start skips a following LF when there is one, and the loop goes round again. So every CR-terminated line pays for an LF search that may reach far past it. In a file with only lone CRs, that search reaches the end of the text every time. Even in ordinary files the bytes of each line are read twice.

I want one scan that stops at whichever of CR or LF comes first. std::string_view::find_first_of with "\r\n" would do it, but it is usually a generic byte-at-a-time loop, so the memchr speed would be lost on long lines. Instead I'll write a small helper, FindLineBreak. Where the target has SSE2 it loads sixteen bytes at a time, compares them against both characters, and uses the lowest set bit of the movemask to find the first hit. It then finishes the tail, or the whole text on other targets, with a plain loop. The splitting loop becomes pointer-based: it emits the line up to the break and stops if the break is the end. Otherwise it steps past CRLF as one break and past a lone CR or LF as one byte. This keeps the old results: empty text gives nothing, a final break adds no empty line, "\r\r\n" gives two empty lines, and "\n\r" is two breaks.

The risk is in the block logic, so the test should compare SplitLines against a plain byte-by-byte reference. Each ending ("\n", "\r", "\r\n", "\n\r", "\r\r") goes at every offset in a run of 40 'x' bytes, so breaks land before, inside and across the sixteen-byte boundaries, including a CRLF split between two blocks. Each case should also be checked with the text cut to end right after the break.